The test files each define their own copy of the FMU GUID, the input, output and auxiliary value references, and the time reference. These copies are the same across files. They can drift from the model's real definitions without anyone noticing. The tests should get these values from one shared source so that they stay in step with the model.

Right now this test file defines kGuid plus kInput0, kInput1, kOutput0, kOutput1 and kAuxiliary through ref(). It also defines kTime as 0xFFFFFFFFu. The sibling test file repeats the same GUID and references and adds its own Sine struct and auxiliary() helper. That is the problem: if the model's layout or GUID changes, every test keeps passing stale numbers. I want these to come from a header, probably pellory.h, that the model sources also use. I am not adding yet another shared test-only file that would just be a third copy.

I keep kParameters and kSine here, because they are specific to this test. The header still needs checking. It has to export the GUID and these reference names, including the time reference and whatever replaces the Sine helper. It must not clash with the test's anonymous namespace or with ref() from test_host.h. The existing tests should build and pass unchanged, which confirms that the shared values match the old literals.